When the StatusNotifier panel goes away while an XEmbed tray is running, the program should fall back to Qt's own tray icon. When the panel returns, it should register its item with the panel again and drop Qt's icon, so only one icon ever shows. This handoff has to work in both directions across restarts, not just once at startup, and nothing covers it today.

The test suite already drives a fake StatusNotifierWatcher named `watcher` and an X session named `x` that can start a tray and list windows titled "lifi-menu". The existing tests check the menu and the quit path. What they lack is a check of the program's behaviour when the watcher unregisters and registers again while an XEmbed tray is present. I probably need to handle this in the tray code: watch the watcher's bus name for owner changes, show the QSystemTrayIcon when it vanishes, and re-register and hide the Qt icon when it reappears. A one-time check at startup would not cover a panel restart.

The test should start the tray and wait a moment. It then asserts that no non-top-level "lifi-menu" window exists, meaning nothing is embedded while the watcher is up. Next it unregisters the watcher and expects an embedded window to appear. Then it re-registers and expects the item to be offered again, the embedded window to go, and exactly one registered item, which rules out duplicates. Finally it stops the tray and checks that the layout is still valid.